When a short document that needed no vertical scroll bar becomes long, the formatter lays out the whole document at the old client width. The bar then appears, the width changes, and everything is laid out again. That first full pass is wasted work and should be avoided.

Today TRVFormatter::Run formats every item from FirstItem to ItemCount and only then finishes the last line and computes the height. FormatDocument on the data side repeats the pass only when the client width or height changes. For a document that was short and grows, the whole first pass is thrown away once the scroll bar shows up. I want Run to check S.Y before each item against a StopBelow limit. Once S.Y is past the limit it records that it stopped, sets D.DocumentHeight to S.Y so the host sees a height large enough to need the bar, and returns without ResolveTab or FinishLine.

On the caller side, the limit is twice the client height, and only for a top-level, non-incremental pass at scroll position zero where the previous height fit the client. After a stopped pass the caller forces the client-resize pass, and the sameLines shortcut must not reuse the partial draw items. StopBelow presumably defaults to a value that never triggers. The tests should pin down several things: the stopped pass still produces a scroll bar; the second pass lays out every item; a document that does not reach the limit formats fully in one pass; and nested or KeepPosition passes never stop early.